Searching a buffer for the next frame is slow when a long stretch holds no frame, because every byte gets its own sync-word check, and sanitizer builds slow it further. The search should run much faster and still report exactly the same frame positions.

FindFrame walks every position where at + 2 <= bytes and calls syncAt, which compares the byte at `at` with the high byte of FRAME_SYNC_WORD and the next byte with its low byte. Only when both match does it try the BITRATES table. Most positions fail on the first byte, so nearly all the time goes into that per-byte test. I want std::memchr to jump straight to the next occurrence of the high byte, stop the loop if there is none, and then run the existing checks unchanged. Rewriting syncAt or looking for the whole 16-bit word some other way would alter more logic for no real gain, while memchr is fast in every build.

The length I pass is bytes - 1 - at, so a match can never sit on the final byte, where the low byte would be missing. The loop condition keeps that length at 1 or more. After a miss, the loop's ++at continues the search past the candidate, so overlapping or repeated high bytes are still handled. This file probably needs <cstring> included, which I should check. A test should show that frames are found at the same offsets as before, including a sync word in the last two bytes, a high byte alone in the last byte, runs of high bytes, and a buffer with no sync word at all.